The DOS backend and the hosted POSIX backend each carry their own copy of the DOS-style text file rules: the pending I/O result, the Ctrl-Z trim on append, and cutting a half-written record at close. The copies have drifted. For example, writing to a file that is not open reports 6 on DOS but 103 on the hosted build, and write failures come back as different codes. Callers and tests cannot rely on one behaviour. The text file semantics and error codes should be identical on every backend, so that a log behaves the same wherever the program runs.

Today this DOS file owns the whole text file layer: Pending_Result with Fail and Io_Result, Assign_File, Release, Rewrite_File, Append_File, the File_Write_* calls and Close_File. All of it is built on File_Call, which returns 1 on success and records DOS's error code in the pending result as a side effect. The POSIX backend does the same job separately with open, lseek and ftruncate, using its own codes: Code_Write_Error is 101 and Code_Not_Open is 103. Here Code_Not_Open is 6 and a write fault is 29. The rules agree in spirit but not in the numbers, and every fix has to be made twice.

I want the rules written once, in a shared text file module. Each backend then supplies only primitives that report DOS's own codes. That gives a small set: Host_Open, Host_Create, Host_Length, Host_Seek, Host_Read, Host_Write, Host_Cut and Host_Close. Each returns 0 or a DOS error code and leaves no state behind. I could instead keep both implementations and just align the constants. That would fix today's mismatch but leave two copies of the Ctrl-Z scan and the cut-at-close logic to drift again. I keep the primitives at the level DOS actually offers. On DOS, cutting a file means a zero-byte write at the current position, so Host_Cut means "make the current position the end". The POSIX side can probably express that with ftruncate at the current offset.

In this file, File_Call turns into a pure translator: 0 when Dos_Call succeeds, otherwise AX, or Code_Write_Fault if AX is zero. It no longer touches any pending state. Open and create share one helper that stores AX as the handle only on success. Seek returns the code and always fills in the result. That is harmless because every caller checks the code first. Host_Write must treat a short write as a failure, so a byte count in AX that differs from Count becomes Code_Write_Fault. Pending_Result, Fail, Io_Result and the Ctrl_Z and Code_Not_Open constants all move out of this file. This file then includes the shared header, which must declare the primitives.

There are edge cases to carry over faithfully. A zero-length write on DOS truncates the file, so the shared File_Write_Text must skip the host call when the text is empty; otherwise an empty string would silently cut the log. The shared layer measures the string itself and passes a count. The old code handed the string to Write_Handle, so that call is no longer needed here. Append still scans at most the last 128 bytes for Ctrl-Z, cuts there, and leaves the position at the true end. When the open succeeds but the length or scan fails, the handle must still be closed. The pending code then stays the first failure, not the close's. In Release, a failed seek back to Open_Length must suppress the cut and record the seek's code.

The POSIX backend has to be reduced to the same primitives. Its errno mapping should give DOS numbers: not found 2, access denied 5, plus seek, write and read fault codes. Reset_Io_Result moves into the shared module with the rest. Any callers that compare against 101 or 103 probably need a look, since those numbers stop appearing.

Tests should check these points on every backend. Writing to an unassigned or closed file reports 6. A pending code blocks later writes until Io_Result reads and clears it. Appending to a file whose last 128 bytes hold Ctrl-Z truncates at the mark and continues from there. A write that fails part way is cut back to the open length at close. An empty write leaves the file length unchanged.